When the services find their store damaged and set a copy of it aside, the user is never told, and the server browser only reports its own damaged settings. The user should be shown where the damaged store copy was kept, just as with the settings, so nothing is silently lost.

This header declares the accessors for the bound client interfaces (ClientUser, ClientUtils, ClientMatchmaking, ClientApps, ClientMatchmakingServers and so on). It also declares ClientInterfacesForTest_t, the test seam that binds fakes without a services module. The services can keep a damaged store aside, but no interface reaches the browser to report it, so the dialog has nothing to ask. I am adding a forward declaration of IPlexaClientNotices, a ClientNotices() accessor, and a notices slot in the test struct. The accessor is documented as returning null when the services offer no notices, so the dialog must handle null.

In the implementation, g_pClientNotices has to be reset in ForgetInterfaces. Whether binding treats notices as optional, rather than going through BIND_INTERFACE and failing on null, still needs a look. The test-seam path must copy the notices pointer. In the dialog, TellOfDamagedFiles shows a box for each damaged file and skips a null or empty copy name. FakeServices implements TakeDamagedStoreCopy. Tests should pin down that the store box appears once with the copy name, and that nothing appears when notices are null or return nothing.